The filter's field list for the Log Book (set 5) comes from the other edition's definition file. It does not match the log book a new installation ships. Its text rows also get the kinds meant for item numbers or figures. Examples are track/event, track length, race notes and opponent name. The filter should offer the shipped log book's rows with their real captions and the right kinds. It should skip the hidden row so users can filter on what they actually record.

Right now filterFields walks sets 3, 4, 5 and 2. For each set it reads "help<set>.txt" from the program folder, adding "dr" only for set 3. The kind of each row comes from kindOfPosition(specPos(set, row)). This edition's Log Book keeps its remembered lists and notes as text, not as item numbers. Position alone therefore gives Number or list kinds to rows like 0, 3 and 9. I'll read the screens' own "rr" definition files for sets 3 and 5. I don't want to hard-code them, because an older program folder may only have the other edition's files. So when TEXT/help<set>rr.txt can't be found with findIgnoringCase, I'll fall back to the old name ("dr" for 3, plain for 5). For kinds, a small kindOfField overrides set 5 rows 0, 2, 3, 7, 8, 9 and 11 to Text and defers to the position rule for everything else. That keeps sets 2–4 exactly as they are.

The test should use the real shipped data folder, the parent of the parent of VNX_TEST_DATA_DIR plus "data". It should check these set 5 rows:
- row 0: "LogBook-Track / Event", Text
- row 1: "LogBook-Run #", Number
- row 3: "LogBook-Track Length, ft", Text
- row 4: "LogBook-Lap Time, sec", Number
- rows 9, 11 and 14: Text

It should also check that rows 10 and 15 are absent, since the hidden row has no caption. Row (3, 1) must still be offered, which confirms the track conditions still load.